The editor test harness's drag helper always drags with no modifier keys held, so tests can't exercise shift- or command-drag behaviour in the editor. A drag should be able to hold given modifiers for its whole length, just as a click already can.

Today EditorWindow::drag sends a hover at the start point with empty modifiers. It then presses with only leftButtonModifier, moves through the given points and releases with empty modifiers. The framework's currentModifiers is never touched during it. The click helper already takes a ModifierKeys defaulting to empty, sets currentModifiers for the click's length and restores the previous value afterwards. Drag should mirror that, because editor code that asks juce::ModifierKeys::currentModifiers, not the event, would otherwise see nothing held.

I add a defaulted modifiers parameter, so existing calls keep compiling unchanged. I save the previous currentModifiers, set the new ones, and build the pressed state with modifiers.withFlags(leftButtonModifier) so the held keys and the button both show. The hover and release carry the modifiers too, and the previous value is restored at the end. The header comment should say the modifiers are held throughout. A test should check that a modified drag reaches the handler with those keys set and that currentModifiers is back to its old value afterwards.